When a compiled expression uses the same variable more than once, such as A*A+A, the variable is loaded again for every occurrence. Expressions should read each plain variable only once per evaluation, to avoid the wasted loads, while still giving the same results.

Today Load_Symbols handles each name symbol of an expression on its own. For every 'N' or 'T' symbol it emits a fresh Load_Integer or Load_Real instruction into a new register. It does this even when an earlier symbol in the same expression already read the same variable. Nothing in the expression can write a variable between two reads, so the extra loads only cost time. Before emitting a load, I scan the earlier symbols with K < I. I reuse the first one's register when it is a plain variable ('V' in S.Letters), has the same upper-cased name, has the same type letter in T.Letters, and already holds a register. Only if nothing matches do I fall back to the existing load.

A name-to-register map would also work, but expressions are short, and a linear scan over B.Symbols needs no new state. The checks matter. Because names are compared in upper case, a and A share a register. Requiring the same letter keeps a numeric read from being reused where text is wanted. Requiring a register of at least 0 skips earlier symbols that were never loaded. Restricting matches to 'V' probably keeps array elements and calls out, though what the other scan letters stand for still needs a look. Tests should cover A+A and A*A-A giving correct values with a single load, mixed-case names, and a variable used next to an element of the same name.